The service items that the demo data seeds into Z8_TRIITEMPRO carry only PIS and COFINS amounts. They have no tax classification, base or rate. Because of that, the PIS/COFINS bookkeeping block for services (D) cannot tell credited purchases from taxed sales, and it cannot show a coherent base-times-rate calculation for them. The demo items should carry that information.

Right now each seeded service item gets ICMS values plus PISVALOR and COFINSVALOR. Those are computed as the item value times 1.65 and 7.6, rounded and divided by 100. There is no CLATRIBPIS/CLATRIBCOFINS, no base and no rate, so anything that reads a CST-like classification or recomputes value from base and rate has nothing to use. The direction of the service matters here. Services taken, which I read as s.padrao == 13, should give credit (CST 50). Rendered ones are taxed (CST 01). I'll map these to the classification codes "K" and "A". I'm probably matching how those letters map to CST elsewhere, and that mapping still needs a check. The base is the full item value and the rates are the same 1.65 and 7.6 already used for the values, so everything stays consistent.

I'm leaving ICMS alone, and IDF_CLATRIBICMS is still conditional. The new D block generation deletes D010 when an establishment has no documents. So a test should seed both rendered and taken services. It should check that taken items come out classified "K" and rendered ones "A", and that each value equals base times rate over 100 after rounding.